The window layer's header documents every function only as the Qt 6 Widgets backend behaves, on X11 and Wayland. There is now also a Win32 backend built on the standard Static, Edit and Button controls, and it behaves differently in several places. Today the header says nothing about this, so a caller reading it would expect Qt options, signal handling, lost-display hooks, fractional scaling, accessibility and translation to work the same on Windows. The header should name both backends and, for each function where they differ, say plainly how Windows behaves, so that this one contract stays true for both.

The header is the only contract callers read. It says `WindowLayerInit` picks X11 or Wayland and takes Qt's own command line in `toolkitOptions`. It says `WindowCloseOnSignals` handles SIGTERM, SIGINT and SIGHUP, that a second signal takes the default action, and that it returns 1. It says `WindowSetLostHook` runs when the display goes away. It says `WindowOpen` scales a 96-dpi layout and centres the window, and it describes font fitting, label association and tip sources. All of that is written for the Qt backend. The Win32 backend now exists, so several of these promises are wrong or mean nothing there.

I want one header that states a single contract, with the platform differences written next to each function. A separate header for Windows would split the contract, and the two would drift apart. So I add a short paragraph near the top naming both backends, window/ and window_win32/, and I set a convention: wherever they differ, a "Windows:" line after the function's comment says how the second backend behaves. Where a function has no such note, the reader can take it as the same on both.

Next I go through each difference. For `WindowLayerInit`, Qt's options are ignored on Windows, and it returns 0 only when window class registration fails. For `WindowCloseOnSignals`, the console's Ctrl-C, Ctrl-Break and close events take the place of the Unix signals, when there is a console at all. The second event is left to the system, which matches the "second ends the process" rule. For `WindowSetLostHook`, a Win32 display cannot disappear, so the hook is never run. I say that outright so nobody waits for it.

`WindowOpen` needs the longest note. The backend scales each size and position by the window's DPI / 96. It also scales by the message font's height at 96 dpi divided by 12 px, but only when that factor is larger, which follows the "make text bigger" setting. Then it rounds. The window is per-monitor DPI aware (v2) and lays itself out again when moved to another monitor. The frame comes from AdjustWindowRectEx using the caption, system menu and close box, and the window is centred on the primary screen as the Qt text already says. I state the baseline, Segoe UI 9 pt at 12 px, so callers know what layout units mean.

For `ControlFitText`, Windows uses the system message font, stepping down in whole pixels to 7 points. For `ControlSetLabel`, MSAA finds a field's name from the label that comes just before it in the z-order, so the backend moves the label there, and I say so. `ControlSetTipSource` sets a tooltip only; the accessible description is not set. `TextTranslate` takes its languages from GetUserPreferredUILanguages, and the English catalogue is a table generated at build time from pulsegen_en.ts.

This is a comment-only change, so there is nothing to test in the header itself. The notes must still match the Win32 implementation, and I need to check them against it: the font-height condition, the "only when larger" rule, the 7-point floor, and the z-order move. Tests for the Win32 backend would be the place to pin these down, especially the scaling and the rounding at DPIs like 144.